Interrupting an album run is not handled cleanly. If the program is sent SIGTERM while it is writing pages, it should stop promptly and deliver nothing. An existing output file must be left exactly as it was, and no hidden temporary file may be left beside it. It should print a message containing "Interrupted" and exit normally with code 128 plus the signal number. At present the page loop does not seem to notice the interruption. That leaves a long run either finishing anyway or being torn down mid-write. I want this behaviour fixed and covered by a test.

In RunAlbum, the progress step returns PictureStep::Stop only when `stopped` is already true, and the only thing it does on that path is set `stopped` to true. Nothing else appears to raise `stopped` before that check, so the condition probably never fires. The flag the signal handling raises is presumably `interruption`, and the progress callback never reads it. The fix is to test `interruption` there and keep setting `stopped` so the later cleanup and exit code follow. I still need to confirm that the path after a Stop removes the hidden temporary output, prints "Interrupted" and returns 128 + SIGTERM.

The test cannot use Sandbox::run. That helper starts the process and waits for it to finish, and I need a running process I can signal. I want the child to get the same environment as every other test: display variables stripped and XDG_CONFIG_HOME pointed into the sandbox. So I will pull that setup out of run into a const environment() method that returns a QProcessEnvironment. run then calls it, and the new test calls it too. Copying the few lines into the test would work, but the two copies could drift apart.

Timing is the delicate part. Sending SIGTERM before the program has begun writing would test only startup, not an interrupted write. The test therefore feeds a long list on standard input, "pics/a2.bmp" repeated 5000 times, so the run takes a while. It polls with QTRY_VERIFY_WITH_TIMEOUT until a hidden file matching ".album.pdf*" appears in the sandbox, then calls terminate(). A generous 60000 ms limit on both the poll and waitForFinished keeps slow machines from flaking. Before starting, the test writes a known older album.pdf so there is something to protect.

The test must pin down several things. The exit status is NormalExit, which shows the program caught the signal rather than being killed by it. The exit code is 128 + SIGTERM, and that needs csignal. Standard error contains "Interrupted". album.pdf still holds the original bytes. A listing of hidden and ordinary files in the sandbox is exactly {"album.pdf"}, which proves the temporary file was removed.